Several test fixtures each repeat the same loop that turns a build's history entries into their formatted text lines. The copies should give way to one shared way of getting those lines from a build, so every suite checks history text the same way and changes land in one place.

Right now the generator test fixture's history() walks build.character()->history() and pushes formatEntry(e) for each entry into a vector of strings. A second fixture does the same through its own screen() accessor. The loops are identical except for how they reach the character, and they will drift apart. I want one helper in the testing namespace, skillwright::testing::historyTexts(build), in a small shared test header. Each fixture's history() then becomes a one-line forward to it and keeps its name, so no call sites change.

The helper should take the build and not the character. Both fixtures hold a build, and this way the helper can hide how the character is reached. The header has to be visible to both test targets, because one includes it with quotes and the other with angle brackets. That include path probably needs a check in the build files. The existing expectations on history() stay as they are and are enough to show the text matches what the old loop produced.